Several end-to-end suites repeat the same setup word for word: every work area but the login form, a desk saved without a ticket printer, the window at its start size, a failure picture, and the dark theme put back afterwards. The suites differ only in the picture's name. Keeping these copies in step is error-prone. This one should share that setup and keep the same behaviour.

Today EndToEndDemoStillBooks derives from TEndToEndFixture and overrides three things itself. InstallWorkAreas calls InstallAllButLogin. BeforeSession calls SaveSettingsWithoutPrinter and ShowAtStartSize. TearDown takes an E2eShot named "demo-still-books-failure" when HasFailure, runs TSaleFixture::TearDown, then applies sbDarkWaikawa. The lost-booking-answer, demo-books, rebook and desk-change suites carry the same block. Only the hard-coded shot name differs. I move the block into a shared TDemoDeskE2eFixture next to TEndToEndFixture and derive this suite from it, leaving Ask and the tests alone.

A virtual hook for the name would work, but each suite would still have to override something. Taking the name from gtest's current test_suite_name() removes that. It does change the picture's name here, to "EndToEndDemoStillBooks-failure", so any script that looks for the old name needs checking. The shared header has to include E2eShots.h. EndToEndDeskChange keeps its constructor setting VenueNames.